The availability rules look up their parameters with bare group letters and indices, such as 'F', 1 or 'B', 12. Nobody can tell from the code which parameter is meant, and a typo in an index fails silently. The rules should refer to parameters by meaningful names so the rule logic reads clearly and can be checked.

TimeCodePresentRule watches the status at 'F', 1 and, when that status is available and set, makes 'F', 2 through 'F', 6 available. The other rules do the same kind of thing: AudioBandwidthRule uses 'F', 0 and 'C', 2, InputLockedRule uses 'I', LfeRule and the reserved flag rules use 'B', and ReferenceLockRule works over an integer array. From the rest of the work I take 'F', 1 to be the time code present flag, 'F', 2 the time code format, and 'F', 3 to 'F', 6 the current hour, minute, second and frame. The bare characters hide all of this. TimeCodeFormatRule already relies on formatIndex and frameIndex to mean the same format and frame slots, so the numbers live in more than one place.

I will add a shared header of named ParameterId constants and give findStatus and status overloads that take a ParameterId. That puts the mapping in one place. A per-file enum would still leave duplicates across rules. The behaviour must not change: the same subject and the same five dependents, with setAvailable driven by subjectAvailableAndSet. A test should check that toggling the time code present status flips the availability of exactly those five statuses, and that each constant maps to its old group and index.